When a display setting changes and restoring the installed colour profile fails because the profile file cannot be opened, this should be treated as a failed read, the same as an unreadable profile. The profile in force should stay applied and be marked, with the "Failed to read the metadata of the profile" message, instead of ending up as a generic error.

Today the table of failed-read restoration cases covers KVIsTagInProfile returning 3, the colour engine's read error, which reports "Failed to read the metadata of the profile ", alongside the power-scheme and registry cases. When KVProfileFromPathCreate returns 4 (no profile) for a file that is being read as a profile, that is the same situation: the bytes can't be read as a profile. So I want it handled as a read failure too. In MainWindow::HandleDisplaySettingChange the std::exception catch then tries ReportReadFailure after ReportActivationFailure, and only logs "Reason: " if neither of them claims the error.

I'm adding an InstalledProfileCannotBeOpened case with the same expected message and the same true flag as the KVIsTagInProfile case. The test should confirm that this failure is reported as a read failure and not just logged. It should also check that the profile in force stays applied and marked. The power-scheme and registry cases stay as they are. The mapping from code 4 to that message lives elsewhere, and I still need to check it only applies when the file is being read as a profile.